Right now a job file whose [Files] "Num" is huge, for example 2000000000, makes planning walk every number up to Num, even when the file has only a few entries. The job then hangs and cannot be cancelled. Planning should visit only the entries the file actually has. It should finish at once with their files and log no line for entries that do not exist.

TransferFiles reads Num and then loops n from 1 to FileCount. Each pass reads TransType, File and Dest for that n. So the cost grows with Num rather than with the file's contents, and nothing in that loop checks for Cancel or a close request. A cap on Num would change what valid files mean. I would rather take the section's key names and keep those that are "File" plus a decimal number: any case, no leading zero, no more than 10 digits so stoll cannot overflow. I keep only numbers up to count, sorted with duplicates removed. A count of zero or less then yields nothing. Keys like "File03", "File 4", "File5x", "File" and "File2147483648" are ignored.

Planning can still take a long time with many entries or large folders. So I add a PlanningStopped check that pumps messages and tests JobStopped. It runs in the entry loop, in PlanEntry, and in the loop that plans each entry; before learning the login folder only JobStopped is tested. TransferPlannedFiles is told whether the job is still running. A unit test pins the key filtering for several counts. An agent test with Num 2000000000 and entries 1 and 7 checks that both files arrive and that no "Skipped" line is logged.